When a part file cannot be created, written or claimed, the caller only learns that it failed. Create and Write answer true or false, and Claim answers Failed with the cause left in errno. Callers have to read errno at the right moment, and any cleanup in between can overwrite it. Saving under a chosen name also reports only true or false, so the reason is lost before it reaches the user. Every failure should instead carry the system's own reason, such as "No such file or directory", and the tests should check those exact reasons.

Today TPartFile::Create and Write return bool, and Claim returns a TClaim of Claimed, Taken or Failed. On Failed the only record of the cause is errno. Claim already has to work around this. It saves errno after a failed close, calls Discard, which unlinks, and then restores errno. It does the same dance after a failed placement. TSaveName::Claim turns all of that into a plain bool, so the reason does not reach its caller at all. TPictureBody rebuilds its message by calling strerror on errno after Create fails. That depends on nothing having touched errno in between.

I will make the part file return TResult. Create and Write become TResult<void>, and Claim, PlaceNew and PlaceOver become TResult<TClaim>. TClaim shrinks to Claimed and Taken, because a failure is no longer a third outcome but an error that carries a TFailure. A small SystemFailure helper builds that TFailure from strerror alone. The file already has Reason, which puts the path in front. I leave the path out so each caller can add its own context, as TPictureBody does with its "创建文件失败：" prefix. Another option is to keep Failed and add a separate error accessor on TPartFile. I reject it because the reason would still live apart from the result, with the same timing risk as errno. With the error inside the result, TSaveName::Claim can pass it on with Unexpected, and its FreeFileName callback can keep the first failure in an optional.

Some edge cases need care. In Claim, errno from close has to be read before anything else runs. A Claim made after an earlier failure finds path_ empty and reports ENOENT. A Write with no open descriptor reports EBADF rather than a bare false. A Claim over a seen entry that is now a folder should fail with "Is a directory" and leave the folder and its contents alone. Create in a missing folder fails when opening the directory and keeps its errno.

Outside this file, TSaveName::Claim needs the new return type, and so does its test for a missing folder, which should check the "No such file or directory" reason. TPictureBody::Open and Write should use the error in the result instead of errno, which lets its SystemReason helper and the errno and cstring includes go. Other users of these calls probably exist, and each still needs a look.

In the file system tests I add an Outcome helper, with overloads for TResult<TClaim> and TResult<void>. It gives "claimed", "taken", "done", or "failed: " followed by the reason. The claim table can then list every outcome as a string, including "failed: Is a directory" for the folder case. Inside the loop, the Claimed branch compares against "claimed", and the failure branch becomes anything other than "taken", so the expected reason stays in the table. The single-claim assertions use the same helper.

The tests should pin down these exact reasons. A claim into a missing folder fails with "No such file or directory". A second claim on the same part fails the same way, because the first failure already removed the part. Create in a missing folder gives "No such file or directory". A Write on a part that never opened gives "Bad file descriptor". After all of this the folder must still be empty.